Today, whatever shows the canvas picture cannot tell whether anything has actually been drawn since its last look, so it has to copy the whole image every time. It should be able to cheaply detect when the picture changed and copy only then. Setting the pen or measuring text must not count as a change.

The Canvas records nothing that marks "the picture changed". Every drawing call ends up in painter_for, which begins painting and applies pen state. A device change goes through set_device, and that also alters what is being shown. So the window probably copies the whole image on every refresh. I'll keep a std::uint64_t counter in Canvas, expose it read-only as generation(), and bump it in painter_for and in set_device after the early return for the same device. Hooking painter_for rather than each drawing method means every path that actually paints is covered, fill included. Pen assignments and text_width never reach painter_for, so they should leave the counter alone. That assumption needs checking: text_width must not go through painter_for.

The counter grows even when painter_for then returns nullptr. That only causes a spare copy, which is harmless. The header needs <cstdint>. The test should pin down three things on a small RGB32 image. First, setting pen.colour and calling text_width leave generation() unchanged. Second, move_to followed by line_to raises it. Third, a later fill raises it again. This shows that it rises on each drawing operation and not just on the first.